The Wine-only zip-tree tests build a directory link twice: once to check that zipping neither follows nor archives it, and again to check that removing the work directory leaves the link's target alone. The link helper also first tries the Win32 symbolic-link call, which Wine 8 never honours, before falling back to a Unix link made with ln. I want one test that covers both behaviours with a single link and a helper that only takes the route that works. The removal check should confirm that the outside file still holds its original bytes, not just that it exists.

Today `MakeDirectoryLink` looks up `CreateSymbolicLinkW` in kernel32 with `GetProcAddress`. It calls it with flag 1 and treats the link as made if the attributes of the new path can be read. Only when that fails does it ask `wine_get_unix_file_name` for Unix paths of target and link and run `/bin/ln -s` through `CreateProcessW`. The comment just above the helper already says that Wine 8 makes no links through `CreateSymbolicLinkW` or `FSCTL_SET_REPARSE_POINT`. So the first branch is a lookup and a call that cannot succeed on the platform these tests run on. It also makes the helper read as if it had two working strategies. I am dropping it and keeping the Unix-link route as the only one.

While I am in that function, I am moving the `STARTUPINFOW`, its `cb` and the `PROCESS_INFORMATION` declarations up beside `made`, before the check that both Unix names came back non-null. The narrow command string becomes const, because nothing changes it after it is built. These are small tidy-ups. The flow stays the same: if either name is null, nothing is launched and `made` stays false, so the caller skips.

The bigger point is the tests. `LinksAreNeitherFollowedNorAdded` and `RemoveTreeLeavesTheTargetsOfLinksAlone` each write a file under `outside` and one under `source`. Each creates `source/dirlink` pointing at `outside`, and each skips when no link can be made. That is the same fixture built twice, and the two tests run or skip together anyway. I am folding them into one test. It writes `outside/keep.txt` and `source/real.txt`, makes the link, and zips. It asserts the archive holds only `real.txt` and that the console shows only the one "Adding file real.txt...OK" line. Then, in the same test, it calls `fs::RemoveTree(source)`. The name and the comment above it should say all three things: not archived, not followed, not removed through. The comment keeps the caveat that Wine cannot remove a Unix directory link through the Win32 calls. That is why the test does not assert that `source` itself is gone and ignores the result of `RemoveTree`.

The old removal test checked three things: the inner file had vanished, `outside` was still a directory, and `keep.txt` still had attributes. I am keeping the first, now against `real.txt`. I am replacing the other two with a read of `keep.txt` compared to the bytes "keep". A walk that went through the link and emptied the file, or deleted it and left a stub, would pass an attribute check but fail a content check. And if the file reads back correctly, its directory must still exist, so the separate `IsDirectory` check adds nothing.

Edge cases: on a host where neither `wine_get_unix_file_name` nor `/bin/ln` is available, the helper returns false and the whole test skips rather than fails. That matches the earlier behaviour of both tests. The zip assertions come before the removal, so a zip failure still reports as such. The removal part only runs after the archive has been checked.

I expect nothing outside this test file to need changing for this. The portable file-system tests probably already cover link-safe removal with real POSIX symlinks. This Wine test remains the check on the Windows build, and it should pin down that the link's target keeps its exact contents after both the zip and the tree removal.